The model menu and zov-render only pick up lower-case *.wrl, *.wrz and *.wrl.gz files from a directory. Files named like caps.WRL or X.X3D are skipped. Directory listings should find VRML and X3D model files whatever the case of their extension, so that models saved by other tools show up.

MatchesSuffix decides whether a file name ends in one of the pattern suffixes, and it uses std::string::compare. That makes "caps.WRL" fail against "*.wrl". The pattern list is also growing to take in X3D and .vrml names, so listing by suffix has to ignore case. I keep the early size check and swap the exact compare for std::equal over the last suffix.size() characters of the name, with a predicate that lowers both characters. Each char has to be cast to unsigned char before std::tolower, because a negative char is undefined behaviour there. I could lower-case a copy of the name instead, but comparing in place avoids building a string for every directory entry. The rule that names starting with "." never match is probably enforced elsewhere and should stay as it is.

Some related code needs the same treatment. ImageName has to drop a ".GZ" extension the way it drops ".gz". The usage texts and the empty-directory message should stop mentioning only *.wrl. Tests should check that caps.WRL, X.X3D and c.X3DV are listed and rendered. They should also check that notes.gz, b.x3db and a bare "x3d" still are not.